Encoding the daylight overlay as a GIF does more work than it needs to. Each row of the overlay is painted twice, once so the encoder can collect the colour map and once more for the pixels. Every pixel's colour is then looked up in that map, even though the painter already knows the few colours it uses. I want each row painted only once, with no colour lookups. The image a viewer sees must stay the same pixel for pixel, transparency included. The GIF bytes themselves may differ.

Right now encodeDaylightOverlay paints each row into a Pixel32 buffer. It first fills the buffer with daylight_colour::kBackground, then lets DaylightRows::paint draw the table lines, and hands that row source to encodeTransparentGif. That encoder asks for every row twice, as its header says. The first pass, through coloursOf, builds the colour map. The second pass walks each row's spans and calls image.find to turn colours into indices. So every row of the overlay is painted twice and then translated colour by colour, even though the painter only ever writes a handful of known colours.

The colours really are known in advance. A solid image contains only background, night and day. A dots image contains only background, sun line and twilight line. If I paint colour-map indices directly, the map is fixed at three entries. It pads to four, so codes start at two bits, and each row is asked for once. I need an indexed entry point in the GIF encoder for this. It takes a width, a height, a span of 0xRRGGBB colours, a transparent index and a row source that returns indices. The current body of encodeTransparentGif already contains most of that logic, so I'll split out the size check and the map-and-lines writing as shared helpers. Then encodeTransparentGif and the new encodeIndexedGif can share that code.

On the painting side, I could write a second set of index painters, or paint Pixel32 as now and convert each row to indices afterwards. The first would copy the solid and dots logic. The second would keep a per-pixel lookup, which is the thing I want to remove. Instead I'll make fillSpan, fillCheckerboard, paintSolidRow, paintDotsRow and DaylightRows::paint templates over the element type, and pass the four colours they write (day, night, sun line, twilight line) in a small RowColours struct. PaintDaylightCurve passes a constant built from the daylight_colour values, so the bitmap path paints exactly as before. The event colours in paintDotsRow become a plain const array read from the struct instead of a constexpr one.

For the overlay I'll use index 0 for the transparent background. For solid, night is 1 and day is 2. For dots, sun line is 1 and twilight line is 2. The colours a variant never writes can point at 0, since the painter never reaches them. The map is background, then night or sun line, then day or twilight line, each passed through rgbOf. Every index stays below the padded size of four. The row buffer becomes a vector of uint8_t, refilled with the background index before each row is painted.

Some edge cases. The old encoder built its map from the colours it found and marked as transparent the first entry equal to kTransparentRgb. An image that is all background therefore had a one-colour map, and the colour order followed the image. The new map always has the same three entries, with entry 0 marked transparent explicitly. The bytes can differ from before even where the picture does not, so I must not promise byte equality any more. I should also make sure the new entry point rejects a transparent index outside the map, an empty map, or more than 256 colours.

The existing test compares encodeDaylightOverlay byte for byte with encodeTransparentGif of the whole reference bitmap, and that comparison will now fail. It should instead decode both files and compare what they show: every pixel's colour, with transparent pixels reported as a sentinel. It should also check the widths and heights, and run over both variants, two seeds and every size case. A few mismatching coordinates in the failure messages will make any regression easy to locate.